Two lookups on the map table pick a poor index under SQLite. Reading a person's entries across work places by object type and person number walks every row of that object type, not just the person's. Reading a work place's "M_A" and "M__" rows with an OR on the object type does not use the key for both types. Both lookups should use a suitable index, with unchanged results and ordering.

Today kMPA_Pnr filters on MapObj = ? AND MapPnr = ?. Because MapObj is the first column of the table's key, SQLite's planner takes the key and scans every "MPA" row, then filters by person. It never uses the index on the person number, which would be far narrower. I want the planner to skip the key for this query. Comparing MapObj || '' instead of plain MapObj makes the column an expression, so it can no longer match the key. Then the person's index wins. The ORDER BY stays as it is, and so do the results, because concatenating an empty string leaves the text value unchanged. I should check that the other backends we target treat || '' the same way.

kApl has the opposite problem. The form (MapObj = ? OR MapObj = ?) AND MapApl = ? keeps the key from being used for both object types. Writing MapObj IN (?, ?) gives the same meaning and lets the key serve both values. The order of the parameters and the ORDER BY stay the same.

Tests should pin down that both statements return the same rows in the same order as before.